Dots in a linetype currently use up their own drawn length from the dash pattern. A pattern with dots therefore repeats over a longer distance than its element lengths say, and the dashes drift from where they belong. A dot should take no room in the pattern and still be drawn as a short mark.

Today the `length` lambda in `dashPolyline` turns a zero element into `dotLength`. Because `drawing` is true for `pattern[e] >= 0`, a dot is drawn as an ordinary piece that eats `dotLength` of path. Every dot in a repeat adds that much to the repeat. The lengths actually walked along the line then no longer match the pattern scaled by `scale`. I plan to make every element consume `abs(pattern[e]) * scale`, so a dot consumes nothing. Drawing will require `> 0`. When the walk lands on a zero element, I will emit a separate two-point piece `dotLength` long in the current segment's direction, rather than stretching the walk to fit the dot.

That needs a unit vector per segment. I will skip segments whose length is not positive, and return the line whole when the total is not finite. A leading dot needs its own case at `points[0]`, guarded against a repeated first point. A dot near a segment end can reach slightly past the vertex, which is acceptable. I should also check how `repeat` is computed so it treats dots the same way.

The header comment must say that a dot takes no pattern room. Tests should pin down:
- dash endpoints for a dash-dot pattern;
- dot pieces of exactly `dotLength`;
- a pattern that starts with a dot;
- duplicate points and non-finite coordinates.